Pausing a repair takes two steps today: a yes/no question, then a separate dialog for the reason. The reason list opens with a reason already chosen, so a mechanic can pause with a reason they never picked. The pause clock reads hours:minutes while the worked clock shows seconds. On a repair worked for days, pausing or resuming can widen the screen or shift its header. The question should sit inside the reason dialog itself. No reason should be preset, and the dialog should not confirm until one is picked. Both clocks should use one format, and the screen should keep its size and layout through a pause and a resume.

As the tests stand, the pause flow in `pauseThenResume` first answers a message-box question, "Deseja PAUSAR o serviço agora?", and only then reaches `PauseReasonDialog`. They check that the question went through the message service, and they expect the pause label to read "PAUSADO HÁ 0:00", then "PAUSADO HÁ 0:10" ten minutes later. `cancelledPauseWritesNothing` covers saying no to the question and cancelling the reason dialog. `staleScreenIsRefused` just calls `accept()` on the dialog, so it never chooses a reason, which shows the dialog accepts without one.

The redesign puts the question in the dialog as a label, `lblPergunta`, carrying the same text. The separate ask goes away, so the test now expects no "ask" message at all. `cbMotivo` still offers four reasons but starts at index -1. `btnConfirmarPausa` stays disabled until a reason is chosen. Enter is the risky edge case here. If the confirm button is the dialog's default, or anything else accepts on Return, the dialog would close with no reason. So the test presses Return with nothing chosen and checks that the dialog is still visible. The dialog also has to be wide enough for its own title, and the title should fit with room to spare for title-bar buttons. I check that the width is at least twice the title's advance, a rough but stable bound.

I considered keeping the separate question and only clearing the combo's default. That still leaves two dialogs for one decision. Folding the question into the dialog means one step, and Esc or CANCELAR answers "no". The cancellation test therefore now runs two rows, CANCELAR and Esc. In both, a reason is picked before leaving, so cancelling must write nothing even when the dialog was otherwise ready to confirm. `staleScreenIsRefused` has to stop calling `accept()` blindly. It should pick index 0 and click confirm, as a mechanic would, so that the "already paused on another terminal" warning still comes from the real path.

For the time format, the pause clock should match the worked clock at H:MM:SS. The immediate check becomes "PAUSADO HÁ 0:00:00". The ten-minute check only looks at the "PAUSADO HÁ 0:10:" prefix, because the seconds can drift while the timer ticks.

The layout problem probably appears when the worked-time text grows long, or when the pause label appears and disappears, and the layout then asks for more width. To reproduce it, I push `dtinicio` back two days so the worked clock carries a large hour count. I show the screen, wait until it is exposed, and record its size and the position of `btnIniciar` mapped into the screen. After pausing, and again after resuming plus a short wait, both must be unchanged. The worked-seconds bound moves up by two days of seconds to match. The widget code still needs a look to find which label's size hint drives the growth. Likely fixes are a fixed or minimum width on the clock labels, or reserving the pause label's space even when it is empty.

The production side needs the most work in the pause dialog: the question label, no initial selection, confirm enabled only on a selection, Return ignored without a choice, and a minimum width tied to the title. The screen's pause handler has to drop its message-box question. The pause label's formatter must produce hours, minutes and seconds, and the layout has to hold steady. The work-screen tests elsewhere assert that the REABRIR and PAUSAR buttons keep equal width, which fits the same concern about the header staying put.